In the Tallyra main window, the menus cannot be reached or opened from the keyboard the way keyboard and screen-reader users expect. They should be able to open the menu bar and its menus from the keyboard too, not only with the mouse.

Right now main creates the QApplication, sets the French language and the window icon, builds the message box and file dialog services, and then constructs Principale. Nothing sets up any application-wide keyboard handling for menus. Whatever Qt does by default is probably not enough here: keyboard users and screen-reader users need a reliable keystroke that puts focus on the menu bar. That keystroke could be Alt alone or F10, as in other desktop programs, but I still need to check which ones are intended.

I want this behaviour in one place for the whole application, not wired into Principale's own menus. So I am putting it in a new tallyra/app/KeyboardMenus header with a single call, OpenMenusFromTheKeyboard(app). It takes the QApplication, so it can probably install an event filter that covers every window. The call has to come after the QApplication exists and before any window is built. I place it next to the other app-wide setup, right after the icon. A test should pin down that the chosen key opens the menu bar and that the first menu gets keyboard focus.